Deleting a stadium from the stadiums list silently removes it from every match and every club record that still names it. Before deleting a stadium that is still in use, the user should be asked, and told which stadium it is. Choosing No must keep it. Choosing Yes deletes it as it does today.

Right now Tf_Stades::SupprimeEntree looks up the stadium by code and hands it to SupprimeStade, which clears it from the matches and the club records without a word. The test drives this through mi_EffacerClick and then checks that the count drops to 0 and that match 1,1 has stade 65535. I want a question first, but only when the stadium is actually referenced. So I'll count the matches that use its code and collect the names of clubs whose CodeStade points at it. If it is in use, I'll build a message from the stadium name, a matches line, one line per club and a closing question. No keeps the stadium. Yes goes on to the deletion as before.

The test should take the real user path: give the grid focus, press Delete, expect exactly one scripted message whose text starts with text 3830 formatted with "Stade de Gerland", and check the stadium count is still 1 after No. Then it scripts Yes, presses Delete again, and checks the old outcome, with the count at 0 and the match's stadium cleared to 65535.